In the Stop All handler, the local that saves and restores the "stopping all" state is named `nested`. That name suggests it records whether the call is nested, but it actually holds the previous value of the flag. It should be renamed so readers understand the save/restore and don't misread or misuse it later.

Transport::btnStopAllClick copies s.StoppingAll into a local before setting it to true, then writes the local back at the end. The comment above explains the reason: a Stop All triggered from inside another must not end the stopping state early. Otherwise a cue that plays when selected could start in the middle of Stop All and be cut off. The logic is correct. The trouble is the name `nested`. It reads like a boolean that decides something about nesting, yet it is only the saved prior value. That could tempt someone to branch on it or to reset the flag to false at the end.

I'll rename it to `wasStopping`, which says plainly that it is the earlier state being restored. The alternative of restructuring into an RAII guard is heavier than this needs. The declaration and the single restore at the end are the only uses, so behaviour is unchanged. An existing test of nested Stop All, if one exists, still needs to show that the outer call keeps StoppingAll true after an inner call returns.